The main window has no way to reach the graphic ephemeris. Users who want to pick a moment visually, by pointing at a curve over a chosen date range, have to set the date by hand instead. A "Grafik" menu with "Grafische Ephemeride …" is wanted. While the window is open it should halt the clock, as the date dialog does. Hovering should show the date, time and mode position under the pointer, and a click should set the clock to that moment and close the window.

The menu bar today offers the radix actions and the date dialog. The date dialog goes through controller_.openModal with ModalWindow::MomentDialog, which stops the running clock while it is open. The graphic ephemeris picks a moment in the same way, so I want it to take the same path. That keeps the clock halted without new stop and restart logic. MainWindow will own one EphemerisWindow built on session_. The triggered handler runs inside run(), opens the MomentDialog modal, calls showState(), and then calls ephemerisWindow_->run(). The action gets the object name graphicEphemerisAction so tests can find it.

The main risk is the mapping from a view pixel to a moment. The view's (300, 400) should land on page point (333.56, 444.82). That is day 100.86 of 2027, which is 11 April at 20:38, at 37°11' of the 90-degree mode. The label format, "11.04.2027  20:38 WZ/GMT   37°11'", with two and three spaces, needs pinning down exactly. After a click, the window must hide and the clock must still be stopped. The chosen moment has to reach the main window's date and time labels.

The test starts a running clock, then triggers the action through findChild. The dialog is modal, so WhileOpen handles it. Inside, the test checks that the clock is not running, fills fromEdit and toEdit with the whole of 2027, and presses drawButton. It then moves to (300, 400) on ephemerisView and compares hoverLabel. Then it clicks and expects the window to be invisible. Afterwards it asserts that the dialog opened, that the date label contains 11.04.2027, that the time label starts with 20:38, and that the clock is still halted. The test needs a QLineEdit include. It goes in its own namespace block after the dial window test.